Two enclosures that report the same USB serial get mixed up when a cut-off update is retried. Both unfinished writes look like they belong to the same device, so the user is asked to choose between two entries even when the system already knows which physical USB device each write went to. When the platform can tell the two enclosures apart, a retry should finish its own write without asking. Only when the platform cannot tell them apart should the user still be asked. This matters because a wrong choice writes one enclosure's header onto another.

Today a journal entry is matched by the journal identity (the USB serial, or the path when there is no serial), the chip, the current flash and the flow. When A and B share a serial and both are cut off right after their erase, the flash each one holds is what either entry's write would leave. A's retry therefore matches both entries and falls through to the ambiguity prompt. The test reflects this: round 2 had the picker choose the first entry so that the retry could go ahead. The device reference carries no notion of which USB device the path belongs to, so nothing better is possible.

I want the reference to carry the platform's enclosure key, and matching to take it into account. When that key is absent, matching falls back to the serial plus chip, or else to the path. With the key present, A's retry takes A's own entry by itself. The test then has to cover both worlds. I'll build refs through a small helper that clears the enclosure in round 1, standing in for a platform that cannot name the USB device. Every RecoverDevice call in the round goes through the helper, so A's first attempt, B's write and A's retry all agree on what is known.

The picker is set to "none" in every round. In round 1 the retry must still fail as Ambiguous, and "none" keeps it from writing anything. In round 2 a prompt would now be a regression. With "none" answered, the retry would probably fail rather than finish, so the existing round 2 expectations should catch a prompt sneaking back in. I'll also reword the test's comment to state this split. The entry counts stay as they are: one in round 0 and two otherwise.